The analysis (post) model cannot answer "which story uses which standard floor" or "which towers exist". The query layer needs these to select by plan or by tower, the way it already can on the building model. Carry each story's standard floor and the list of towers, with their names, into the analysis model when it is built.

Today the story descriptor for T_PSTOR_D records name, mdulKey, level and height. The file registers tables for stories, materials, sections and thicknesses, but none for towers. When CPostModel::Build copies stories over, the standard-floor key is lost. A tower key survives only as a bare number, with no record behind it to carry its name. The new query code filters analysis-model stories by s.planKey for QUERY_PLAN and by s.mdulKey for QUERY_MDUL. So the descriptor needs a "planKey" field next to mdulKey, and there needs to be a PMDUL table describing towers by name.

I am adding T_PMDUL_D::Desc with class id DB_CLASS_PMDUL and a single "name" field. I am also registering CClassPMdul with DB_REGISTER_TABLE alongside the others. Without that registration, TableOf<CClassPMdul>(&fresh) in Build probably resolves to nothing. planKey defaults to 0, which means the story has no standard floor. Tests should check that both planKey and tower names survive a build.